Two parsing helpers misbehave on unusual input. Decimal fields that parse fine but are too large for the target integer type currently come back as a wrapped, meaningless value; they should read as 0, the same as text that is not a number. Titles with many encoded words are also rescanned from the beginning after each word is decoded, which gets slow on long titles. Decoding results must stay exactly as they are today.

The `number<Int>` template parses with `toLongLong` and then casts straight to `Int`. When `Int` is narrower than `qlonglong`, an in-range decimal string such as a large field value silently wraps into some unrelated number instead of being rejected. I will check the value against `std::numeric_limits<Int>::min()` and `max()` before casting, returning 0 when it falls outside, and update the comment to say so. A test should cover values just inside and just outside the bounds of each `Int` the template is used with. I should also look at whether any 64-bit unsigned instantiation exists, because comparing a signed value against unsigned limits behaves differently.

`decodeEncodedWords` calls `indexOf(introducer)` from position 0 on every pass, so each decoded word causes the already-processed prefix to be searched again. I will carry a `from` offset instead. I can't resume right after the replacement, because decoded text joined to what came before it can complete an introducer that began up to `introducer.size() - 1` characters earlier. So the next search starts at `start` minus that lookback, clamped at 0. That keeps results the same as a full rescan while skipping text that was already searched. Tests should confirm that titles with several words, including adjacent words joined through the "?= =?" collapse, decode exactly as they do now.